The console log-rotation test assumes the sanitized "evil… fake logged in as User 1" row is always the third row of the first rotated file. How many rows the server writes at startup varies with what starts, so the test breaks whenever that count changes. It should check that the row is present without depending on its position.

The test LogFileRotatesOnSighupAndReopenWithoutLosingRows collects every row across the rotated files and compares them with the expected events. That part is sound. The problem is the separate check that reads log + ".1" and asks for the element at(2) to equal the escaped "evil\x1B[2J\x0D\x0Afake logged in as User 1" text. The rows written at startup land in that file first. Their number depends on which components start, so a fixed index of 2 only works for one particular startup sequence. When the count changes, at() either points at a different row or throws out of range.

I plan to load the file's texts once and search them with std::find, expecting the result to differ from end(). The check should still confirm that control characters are escaped as \x1B, \x0D and \x0A in the written row. I'll add a short comment explaining why the position isn't fixed. The at(0) checks on ".2" and the live log stay as they are, since those files start with the row written after each rotation. The test needs &lt;algorithm&gt; available, which I still need to verify is included.